Newer iPods keep their song database in iTunesCDB and leave iTunesDB empty. There the part after the header is zlib-compressed, and a flag in the header says so. The reader cannot use these files today, so such a player shows no songs.

A compressed database should load the same songs and playlists as its uncompressed form, whether it is read from a stream or from the file on disk. A damaged one should fail with the usual header error and load no songs. The inflated size should be capped, so that a tiny file cannot grow into an unbounded amount of memory.

The loader walks an uncompressed database: it reads the header, then the sections after it. A compressed file looks like the same header with a flag set at 0xA8, followed by a zlib stream instead of the sections. The header length stays at offset 4, as before. The loader probably needs to check that flag and inflate everything after the header. It then hands the result to the same walker it already uses. That keeps one parser for songs, playlists and albums, which is how I can claim that both forms give identical results.

I could write a second walker that reads straight from the inflating stream. I won't. Every offset inside the sections is relative to a flat buffer, and a second walker would drift from the first. Inflating into memory is simpler, but it needs a cap. A run of zeros compresses to almost nothing, so the loader needs a maximum inflated size it can enforce, and tests need to be able to lower it. With the cap set to one MiB, a body that inflates to exactly 1024 KiB must still load. The boundary is inclusive. One KiB more must throw. The zero padding sits after an empty track list, so the walker treats it as nothing, and the test checks the bound and not the parsing. The test also checks that the packed file is under a hundredth of its inflated size, so that it really is a small file growing large.

Damage has to surface as a TITBException with the existing message "ヘッダーが不正です", and no songs may be left behind. The cases I want pinned are these: a stream cut in half, a header with no stream at all, a header cut at 0xB0 before its own end, bytes flipped every seventh position, a body that is not zlib at all, and only the trailing checksum altered. The last case matters because a truncating inflate can return plausible data and still fail the checksum. The loader must treat an incomplete or unverified stream as an error, and not walk whatever came out.

For the round trip, the test writer gains a way to compress at a chosen level. I'll cover level 0 (stored blocks), level 6 and level 9. I'll also cover an empty database, and a 300-track one with a master playlist, sections and albums. I'll compare every song field that matters, pairwise, plus the playlist count. One more case is an old short header of 0x68 bytes. It cannot hold the flag at 0xA8, so the writer widens the header, and the loader must honour the header length it finds rather than assume one. Finally, the packed bytes go to a file named iTunesCDB and are read through the file path, so the disk route is covered too.

Beyond the loader, the player checker must accept iTunesCDB as the song database, including other letter cases. When it sits beside an empty iTunesDB, the checker must prefer it. Locating the player should then load from that file, and the loader's message should reach the caller as the error text. The main window's check that a folder player has gone probably needs to watch whichever database file the checker picked, compressed or not.

The tests should pin down that compressed and plain files load identically, the exact size boundary, and that every kind of damage gives the same message with nothing loaded.